The localization server's commands check that their numeric arguments are numbers, but "nan" and "inf" pass that check. A client can then place or move the robot to a pose that is nowhere. Such commands should be refused, the same as non-numeric words.

Today haveNumbers in the localization handler has two checks. It requires at least count arguments, and it requires each of the first count arguments to pass isArgDouble. A word like "nan" or "inf" parses as a double, so it passes. The command then goes on with a non-finite coordinate, which cannot describe any place on the map. The fix is to look at the parsed value, not only at whether it parsed. I read each value with getArgDouble(i, &ok) and reject the command unless ok is true and std::isfinite holds. That also replaces the isArgDouble call, so each word is parsed only once. I could clamp the value or treat it as zero, but either would move the robot somewhere the client did not ask for. Refusing the command is the honest answer.

The GotoLLA reader gets the same finite check in its own way, so the two paths agree. Tests should show that "nan", "inf" and "-inf" in any position make haveNumbers fail. They should also show that ordinary finite values, including negative ones, still pass.